When the SIP module asks for the custom login dialog before the UI's main window exists, the dialog cannot be made. The request is then treated as finished, and the module never asks again, so the user never sees the login. Such an early request should not be lost: it should be shown once the UI is up.

Today RequestCustomLoginDialogForSIP resets m_bLoginCloseTold, asks m_accounts for the custom login dialog, and calls NotifyDoneCustomLoginDialog right away if no close was told and no window is open. That fallback is right for a normal request that shows nothing. But the SIP module starts alongside the UI and may call in before Create has run. With no owner the dialog cannot be made, the fallback answers "done", and the login is lost for good. I will record in Create that the hosts exist. A request that arrives before then only sets a held marker and is neither answered nor attempted. TakeHeldLoginRequest uses std::exchange, so the marker is read and cleared in one step and a held request is replayed once.

The replay belongs in CQspSIPUI::Init, after the menu navigator and window hook are set. It should go through the peer's own NotifyRequestCustomLoginDialog so it runs on the UI's queue instead of as a modal loop inside the init stage. It should fall back to a direct call only if the peer cannot be found. Tests should cover three cases: an early request is not answered done before Create, it is shown exactly once after Init, and a request made after Create behaves as before.